The pit-lane tests in RaceCorridorTest build a configuration with 2,001 pit lane sections just to check that the last one is honoured, and the Lane helper takes a section index only to serve that case. The corridor's pit-lane handling is meant to work from a single lane section, pit_lane_0, so this case exercises a scenario that is no longer wanted. It also makes the test heavier and harder to read. The tests should describe one pit lane per track and nothing more.

Right now Lane(from, to, band, on_right, n) writes a "[ pit_lane_n ]" section with lane_bounds_dlong, lane_bounds_dlat and lane_on_right. Every case in KeepsOutOfThePitLaneAlongsideItsSegments uses the default n = 0 except "the last of 2,001 lanes". That case concatenates 2,000 copies of the "13 15" band between Mid(t, 5) and Mid(t, 6), then adds a 2,000th-index lane over segments 2 to 4, and expects the corridor to keep out of segments 2, 3 and 4 with edge 8.0.

The pit-lane reading is moving to a single section, so a lane at index 2000 probably stops being seen at all. The many-lanes case would then fail for a reason that is now intended. I could rewrite it to expect no affected segments, but that would pin down an index cut-off that isn't part of the contract. Dropping it is cleaner. Once it is gone, the n parameter has no callers, so I hard-code "[ pit_lane_0 ]" in Lane and remove the argument rather than leave a default nobody uses. I'll also reflow the string building a little while I'm in there.

The remaining cases still cover what matters. "Within the lap" expects segments 2 to 4. "Across the start line" expects the wrap 7, 8, 0, 1. "On the right" uses a negative band with edge -7.0. "Beside the band" expects no segments. "Ending where it begins" checks that a zero-length lane means no lane, not a full lap. Whatever reads pit_lane_0 in the production code still needs a look to confirm these expectations hold there too.